When the episode catalogue cannot be fetched, the loader only says the catalogue was not loaded. It does not say which address failed or why, so users cannot act on it. The message should name the URL and the reason. It should also look like an error, and it should not sit over a lingering "updating" panel.

Today LoadThread::loadCatalogue fails with only uiText(rows::catalogueNotLoaded), both for HttpError kinds other than tooLarge and in its catch-all. The caught error and catalogueURL are thrown away. The too-large branch already names the address, so I follow that shape: the familiar words, then the URL, then error.reason() for HTTP errors. The catch-all becomes a catch of std::exception so that error.what() can be appended. Twindow::showMessage shows the text through prompter().showMessage, a plain box with no icon. It leaves initializingPanel visible behind it. I hide the panel first, and I have the prompter give this fatal box the critical icon.

In the window test, the catalogue fetch gets a 404. I expect the message to equal the catalogue text, a newline, s.server.catalogueURL(), a newline, and "File not found on the server (404)". I also assert that initializingPanel is not visible and that the window is gone. The reason strings probably come from HttpError::reason(), and I should check that they match. The LoadThread test gets the same treatment for a 500.